The wait dialog's progress bar shows a truncated percentage, so two steps of three read "66%" rather than "67%". The text should be a rounded percentage, with halves rounded up, so that it matches what users expect from the old "%.0f%%" display. The test should check several steps with values that actually round, not just the first step.

Right now the dialog uses a plain QProgressBar with the format "%p%", and Qt computes that number by truncating. So a three-step run shows 33% and then 66%. The test only checks the first step, and it builds its expectation as 100 / maximo with integer division, which copies the same truncation. That is why it never caught the bug. I'll subclass QProgressBar and override text() to compute (200·done + steps) / (2·steps) in qint64. That rounds halves away from zero for nonnegative values and can't overflow when it multiplies a full int range. Once text() does the work, the "%p%" format is no longer used, so I'll drop it. If the range is empty or the value is below the minimum, text() falls back to Qt's default.

In the test, each case will list the expected text after each of the first two advances. With maximo 2 that gives 50% and 100%. With 3 it gives 33% and 67%, which is a case that shows rounding. With 40 it gives 3% and 5%, where 2.5 has to round up to 3. Cases with no bar leave both entries null. The "0%" check before the first advance stays as it is.